When a file name is typed in the icon dialog but no icon is picked, the name the editor keeps can differ from what the same file yields once it is listed and picked. It should drop only the trailing blanks the system ignores, matching the listed case.

Today, when `SelectedIconIndex` is negative, the name comes from `FullFileName` applied to the `edtFileName` text, then `ExtractFileName`. When an icon is chosen, it comes from `ListedFileName`, which, per the comment, loses the blanks the system drops. `FullFileName` probably does more than that. It likely resolves the text against the current directory and may normalise other parts, such as leading blanks, trailing dots or `..` segments. The final component can then differ from what the user typed. The two branches stop agreeing, which is the opposite of what the comment promises.

I apply `TrimRight` to the typed text before `ExtractFileName`. That mirrors the listed behaviour exactly and does no path resolution. Keeping `FullFileName` and trimming its result would still resolve the path. For `Folder`, a negative index still clears the default icon, so only the other branch sees this name. A test should type names with trailing spaces, leading spaces and relative segments. It should check that trailing blanks go while everything else stays as typed.